The table's layout is written in twips and drawn at 15 twips to the pixel. A figure that falls between two pixels is cut down to the pixel below, so a control can land a pixel off from where the layout says, and a slip of a few twips goes unnoticed. Nothing guards against this today. Every frame, rectangle, text offset and corner in the layout should sit on a whole pixel, and that should be checked. The fraction bar's border should also follow the card's text colour: black on yellow and green cards, white otherwise.

The look tests work out one place by hand, check that card parts stand in front of the frames and the pack, and check the card text colours for all four card colours. For the fraction bar they check only its back colour. Nothing checks that the twip figures in the layout header divide evenly by 15. When a figure does not, the twip-to-pixel conversion truncates it, so the widget ends up a pixel short or early. The golden pictures may not catch this, because they cover only some states.

I will add a table-driven test that takes every place the layout defines: the first and last slot frames, the pack frame, the card bar and picture, the dial, close-up, spin, exit, new game and rules rectangles, the notice rectangle and the message rectangles in both modes, the next-player rectangles, and the spin caption and spin count. Some figures are not rectangles: the card text left, the high, low and loaded text tops, the title and caption corners, and the second-line top. I will pack these into TwipRect values, padding with zeros, so that one loop covers everything. Checking slot 0 and slot 11 probably shows that the slot step is whole as well, since both ends have to land on pixels. Comparing each value against the renderer's own output would be tighter, but it would tie the test to widget geometry. Checking the numbers at their source keeps the rule plain and the failure message points straight at the four figures.

In the loop I add the four remainders and expect zero, printing the rectangle when that fails. This works only while the figures are non-negative. A negative value gives a negative remainder in C++, which could cancel against a positive one. The layout figures are probably all non-negative, but I should confirm that, or check each remainder on its own if any could be negative. Any constant that fails the new test has to be moved to the nearest sensible multiple of 15 in the layout, and the golden pictures may then need a look.

In the colour test, I will also assert that the fraction bar's borderColour matches the expected text colour for each card colour, alongside its back colour. If the border currently keeps a fixed colour, the widget setup needs to set it too. Separately, the press test should check that every part of a played card hides, not only its frame.